Saving a new NTP server list for chrony removes the distribution's own source lines from the main configuration file, such as Debian's "pool 2.debian.pool.ntp.org iburst". Once the user changes the list back, those lines are gone for good. Unwanted sources should be kept in the file in a disabled form, marked as the helper's doing, so they can be brought back later.

Today, removing a source in planChrony edits chrony.conf and drops the line entirely. The test asserts this: after saving a list without the Debian pool, it checks that "pool 2.debian.pool.ntp.org" no longer appears in the file. The "sourcedir /etc/chrony/sources.d" line stays. The own sources file is removed, and chrony.service is restarted with "replace". I want the file writer to comment out the unwanted line behind a fixed marker instead of deleting it. A marked line can be recognised and re-enabled later, and a plain comment could not be told apart from the admin's own.

The marker belongs in the shared names header, probably timesyncnames.h, so the writer and the test use the same text. The test then checks that the file contains a newline, the marker, and the exact original line "pool 2.debian.pool.ntp.org iburst" with its trailing newline. This pins the line's position at the start of a line and confirms its text is kept unchanged. The other assertions stay the same: sourcedir is kept, the sources file is gone, and there is exactly one restart. Still to check: whether chronyd's own parser treats the marked line as a comment.